Several engine test files each build their own way of catching the engine's log output: a file-level vector, a free callback function, manual clearing, and a manual reset of the callback at the end. In the filter tests, a failed assertion returns before the callback is unset, so the recorder can stay installed for later tests, and the same boilerplate is repeated in the pattern tests. Tests should share one way to capture log lines that starts clean, gets undone on every exit path, and exposes level, location and message separately.

Right now the filter test `FilteredInput.ReadingBackwardsIsReportedAndGivesZero` keeps a global `gLogLines` of joined strings. It clears the vector by hand, installs `recordLog` through `lmc::lmc_log_callback_set`, and calls `lmc_log_callback_set(nullptr)` as its last statement. An `ASSERT_EQ` failure before that point returns early, so the callback and its growing global stay live for later tests. The pattern tests copy the same setup with their own `LogLine` struct and `record` function. They also set the level to `kLogInfo` in `SetUp` and unset the callback in `TearDown`.

I'd rather have a single RAII capture in the shared `engine_test_util.h` than tidy each file on its own. Its constructor takes an optional level, and its destructor puts the callback back. It stores each line as level, location and message. The filter test then declares `enginetest::LogCapture log;` and the manual clear and unset go away. The filter test no longer needs the `lmc_log.h` include, though it now needs `<tuple>`. PatternLog keeps `log{lmc::kLogInfo}` as a member. For code that still expects the old joined form, PatternLog gets a small `texts()` helper that rebuilds "location message" strings.

Storing the fields separately lets the filter test compare level 4, "filter:49" and "Invalid filtered index" as one tuple, so a failure shows which field is wrong. The test still has to pin down three things. No line is logged while reads move forward. Exactly one line appears when reading back to index 10, and that read returns 0. I should still check that the capture's destructor also restores whatever log level the constructor changed.